When waypoints are added to an existing file or sent to a device, the line that reports what was added still counts rows left out "for want of a name." Nameless rows are now named from their description rather than dropped, so the report should count the rows that were not written, whatever the reason.

Right now `WindowWork::addToFile` and `WindowWork::sendToDevice` both pass `report.namelessCount` as the last argument to `addedText`. The writer has changed. A nameless waypoint now gets its name from its description, so the GDB test expects four records and no rows left out. The report field is becoming `notWrittenCount`, the device path already zeroes that field, and the `addedText` parameter is now `notAddedCount`. Both call sites just need to read the renamed field. Nothing else in the shown lines moves: the existing count, the now count, the warnings and `lastWritten_` stay the same. I keep the two paths the same so the add-to-file and send-to-device reports can't drift apart.

I also want to look at the header comment on `addedText`. It still says rows are left out "for want of a name", and it probably needs rewording. The same goes for the text `addedText` prints for that count. A test should check that a nameless row gets counted as added and produces no not-written line.